The directory watcher reports changes only once activity goes quiet. When changes never pause, for example a file being written for minutes, the watcher sends no report for the whole time, so anything relying on it stays stale. Changes that keep coming should still be reported at a steady interval of about a second, and reporting after a quiet spell should work as it does now.

Right now Watch keeps a single pending flag. It sets the flag when WaitOnce returns 1 or when r.Changed is set, and it calls Report only when WaitOnce returns 0, which is probably the quiet or timeout case. A steady stream of 1 results therefore puts the report off forever. A second timer or thread would add too much, and changing WaitOnce's timeout would change the quiet-time behaviour. I prefer to keep the existing debounce and add one more trigger: remember the steady_clock time of the first change that has not been reported yet, and also report once that change is at least a fixed bound old. That bound is one second. I set the timestamp only on the move from not pending to pending, so it marks the oldest unreported change and not the latest one. Otherwise a constant stream would keep pushing it forward.

Edge cases: r.Changed is checked both before and after the wait, and each check has to follow the same first-set rule. If WaitOnce returns something other than 0 or 1, the elapsed-time check can still trigger a report, which looks fine. The comment should refer to the constant by its actual name. A test should check three things: continuous changes give repeated reports about a second apart, a single burst followed by quiet gives exactly one report, and no changes give no report.